The reload stream (the server-sent events endpoint of the preview broker) always answers with a chunked response and a "Connection: keep-alive" header. An HTTP/1.0 client does not understand chunked transfer encoding. It sees chunk size lines mixed into the event data, and it is told the connection stays open even though the stream actually ends by closing it. HTTP/1.0 clients should get a stream they can read: plain event data that runs until the connection closes, with a header saying so. HTTP/1.1 clients should keep the chunked stream they get today.

Today Broker::ServeHTTP ignores the request. It sets Cache-Control, a "Connection: keep-alive" header and the CORS header, and tells the connection to close after the response. It then hands the event generator to set_chunked_content_provider. That generator yields a pending first message, or the next one from the queue, and writes it as "data: …" once the connection is writable. For an HTTP/1.0 client this framing is wrong twice over. Chunked encoding is an HTTP/1.1 feature, so the client reads the chunk-size lines as body. The keep-alive header is also misleading, because the stream's connection is closed when the stream ends anyway.

My fix is to read req.version, and when it is "HTTP/1.0" serve the same events through set_content_provider without a length. httplib then writes the body raw, and the end of the body is the end of the connection. That matches what conn->CloseAfterResponse() already arranges. I move the events lambda and the release lambda into locals so both branches share them unchanged. I don't want two copies of the generator, and the Finish call that takes the stream out of the set must run on either path. The Connection header becomes "close" for HTTP/1.0 and stays "keep-alive" otherwise. I erase any existing Connection header first, because set_header adds a value rather than replacing one, and a duplicate header would contradict itself.

Edge cases: the version comparison is exact, so anything that isn't literally "HTTP/1.0" still takes the chunked path. The error branches that return before res.status = 200 are untouched. The WaitWritable stall check and the failed-write handling stay the same in both modes. I should still check that httplib's length-less content provider, given a closing connection, really writes unframed data and no Content-Length.

A test should send an HTTP/1.0 request to the stream and check three things: the response carries exactly one Connection header, set to close; there is no Transfer-Encoding: chunked; the body bytes are the bare "data: …\n\n" events. It should also check that the stream ends with the connection. The matching HTTP/1.1 test should still see chunked framing with keep-alive. In both modes the stream should leave the broker's set when the client disconnects.